When a protect or restore is cut short, for example by a crash or a kill, the files it was staging can stay behind in the Data folder or in "/temp", and nothing in the program knows where to look for them. Each engine hard-codes its own staging names inline. The view-mode swap file is also written and removed in several separate places. The program should be able to find every engine's leftover staging files reliably, and it should keep and drop the view file the same way everywhere. That keeps stale partial output from piling up or being mistaken for real files.

Today, strong protect stages to "strong.part" in the Data folder and strong restore stages to "strong.part" under temp, both as string literals built inline. In view mode the restore then calls output.commitOver(context.viewFilePath()) directly. The level engine does the same with "protect.part" and "TMP.<ext>", and the open-protected-file path removes the view file with a plain QFile::remove. Because the names live only at the construction sites, any cleanup that wants to sweep leftovers would have to repeat those literals and could drift from them.

I will move the strong staging name into one header constant and build both AtomicFile paths from it. I will also add strongStagingPlaces, which returns the Data and temp folders paired with stagedNamesFor applied to the complete base name "strong". The comment says each run stages under a name of its own, so AtomicFile probably adds a per-run suffix. Matching by base name through stagedNamesFor should therefore catch those variants; that helper's exact pattern still needs a look. The level engine gets the matching levelStagingPlaces. Its restore uses "TMP" as is, because there the extension follows the base. For view mode I will route the commit through keepViewFile and keep reporting the failure against context.viewFilePath(). The view file's removal moves into dropViewFile, so the swap file is handled in one module.

The caller that actually sweeps these places still has to be wired up elsewhere. A test should pin the following down. Each engine's staged path lies inside one of its reported places and matches its names. A restore's "TMP.<ext>" and a strong "strong.part" with any per-run suffix are both matched. A failed view-file keep still reports the swap path and leaves saving disabled.